Two problems show up when a gallery page is built from entries in many folders. First, two pictures with the same file name in different folders get view pages with the same name, and one overwrites the other. Second, a picture on another drive cannot be reached by a path relative to the page, so its link is broken. Each picture should get its own view page, and a file on another drive should still be reachable from the page.

Right now `entryValues` works out everything for one entry on its own: the view page name, the link target and the image source. The view page name comes from the entry's file name, so two pictures called the same thing in different folders end up with the same view page. To catch that clash I have to look at the whole build, not one entry at a time. So I am adding `ownViewPageName`, which gives the name an entry would take when nothing else claims it, and `giveViewPageName`, which renames an entry and points its cell at the new page. The page writer applies a rename from a per-build list keyed by list item, and only to picture entries. A media entry has no view page, and an entry whose name cannot be formed stays nullopt.

The second problem is another drive. There the entry's own file needs a file URL and not a relative path, so `EntryValues` gains a `fileUrl` flag. `linkTarget` must not put "./" in front of such a URL. The cell passes the flag for the link when the entry is media and for the image when it is not. The view page image uses the flag too. Thumbnails keep relative paths. I also rewrite the `relativeFolder` comment, since that folder may now lie above the page folder and not below it. Tests should check three things: two same-named pictures get distinct view pages, a media entry is never renamed, and a file URL comes through with no "./" in front.